The select commands accept input that can never give a useful result. If no flow is given and there is no project chain to supply one, the search runs at no flow and silently finds nothing worth having. A circular diameter that no catalogue silencer of the kind connects to, or a request whose product set the catalogue lacks, also ends in an empty result that says nothing. These inputs should be refused up front with a message that names what is missing, and for the catalogue cases, what the catalogue actually offers.

Today SelectionInput::Validate checks units, spectra and ranges, then returns the first problem that FirstProblem finds. Nothing in it looks at whether a flow was given. Flow is an optional, so a user can leave it out, and the search then runs as if the flow were zero. The exception is a room: when ChainPosition is set, the chain supplies the flow, so a missing --flow is fine there. I only want the missing-flow problem when both Flow and ChainPosition are empty. An explicit --flow 0 counts as a value the user chose, and I leave it alone.

The message has to name the command the user typed, so I need a small helper that maps the window to "select lw", "select att" or "select request". The hint about --project FILE --position N only makes sense for the sound power window, because that is the one where a chain can supply the flow. The field is "EditFlow" and the problem is Incomplete, which fits how other missing inputs are reported. I append noFlow as the last entry of the FirstProblem list. That way a value out of range, such as a negative --lwafter, is still reported first, which is more useful than asking for the flow. A test should pin that order down, along with each window's wording and the chain case that passes.

The catalogue side cannot live in Validate, because Validate takes no store. I add a separate CatalogueProblem(store) that callers run once the catalogue is loaded. Rectangular kinds are skipped. For circular kinds with a chosen diameter, I need the diameters the search really matches on. OfferedDiameters is not that list: it speaks of sized families and product connections for the request picker. Search::Circular currently tests a measure's two ConnectionSizes through HasConnection. I switch it to ConnectionDiameters(product) and build SearchedDiameters from that same source, so the check and the search cannot drift apart. HasConnection then has no caller and goes.

There are two cases to refuse with the list of what exists. If SearchedDiameters is empty, the catalogue has no silencer of that kind. If the list lacks the chosen diameter, I give the diameters that are there. A straight circular request is searched with the next larger diameter, through ChooseRequestDiameter, so any diameter is acceptable there and I skip the check for it. Circular bends in a request keep their diameter, so the check still applies to them.

For requests I also check the product set against ProductSets, which gathers the ConnectionVariant values of the kind's products. An empty variant is a real set, and I show it as "none". When no --set was given but the empty set is not among them, the problem is that --set is missing, not that it is wrong, so I report it as Incomplete. A named set that does not exist is refused, and the message lists the known sets, or says there are none.

The tests need a catalogue fixture with these products: a measured 315 mm silencer, one with connections of 250 and 280 mm, a sized family, and a circular bend. Cases should cover a second connection being found, an unknown diameter listing what exists, a missing kind, a straight circular request passing with any diameter, and the missing or unknown set messages. The existing Complete() fixture needs a flow now, or every valid case would start failing.